The "COM%d:打开失败" message that users see when a serial port will not open is built only inside the controller connect routine. Other callers that open ports need the same wording. They should be able to produce it without duplicating the format, so the text stays consistent everywhere.

Today ConnectController declares a 64-byte char buffer up front. When Ravo_OpenSericalPort returns non-zero, it formats "COM%d:打开失败" into that buffer and returns it with kNotConnectedText. The same buffer is reused later for the "控制器:%d.%d版本" string. The failure wording therefore exists only in this one spot, and any other code that reports a failed port open would have to copy the format string. I'd rather expose it as a small function declared in the header next to ConnectResult, taking the COM number and returning a std::string, and have ConnectController call it on the failure path.

Because the shared buffer goes away, the version branch needs its own local buffer. It must keep the same major (version >> 8) and minor (version & 0xFF) formatting and the unknown-version early return. A test should check that PortOpenFailureMessage(3) yields "COM3:打开失败". It should also check that a failed open still gives the failure flag, that message, and kNotConnectedText. The version status text should stay the same for both known and unknown versions.